The tracker tests, and the tracker fuzzer next to them, each keep their own private copy of the same helpers. Each has a global, mutex-guarded list that catches the messages tracker connections post to the sync thread. Each has a routine that runs and frees those messages under the core lock, and each has a discovery config that always picks one fixed tracker address. The copies have already drifted: one stores the address by value, the other through a pointer. I want one shared definition that every tracker test uses, so a fix to how posted messages are handled only needs making once.

Today this test file defines, in its anonymous namespace, g_posted_mutex and g_posted plus a capture function that set_tracker_message_poster points at. It also defines a FixedTracker that holds a SockAddr pointer and returns what it points to from ChooseTracker. The fixture's Deliver swaps the captured list out under the mutex, then takes a CoreLock, executes and deletes each message, and returns how many it ran. The tracker fuzzer has a near-identical capture and Deliver, and its own FixedTracker that copies the address instead. Nothing ties the two copies together.

I'll put these into a tracker test-support header with a trackertest namespace: Capture, DeliverCaptured and FixedTracker. This file then just points set_tracker_message_poster at trackertest::Capture, builds its config with trackertest::FixedTracker(&address_), and Deliver becomes a one-line forward to DeliverCaptured. The mutex include goes away. The shared FixedTracker keeps the pointer form rather than the by-value form, because this fixture's address_ is probably filled in or changed after the discovery is configured, and a pointer keeps reading the current value. The fuzzer can live with that by passing &tracker, since its World object outlives the discovery.

The behaviour to keep exact: the swap happens under the mutex, execution happens outside it but under CoreLock, and each message is deleted after Execute. DeliverCaptured must also return the count, because callers here use Deliver's return value. The fuzzer's Deliver can simply ignore it. Swapping before running means messages posted while delivery is in progress wait for the next call, as they do now.

The fuzzer also has to change. It drops its own capture and FixedTracker, turns its Deliver into a forward to DeliverCaptured, and it includes the same support header. Its hand-written Listener also moves to the shared network helper, nettest::Listener. No new behaviour is being tested here. The existing tracker tests and the fuzzer should build and pass unchanged, which confirms the shared helpers behave exactly as the old copies did.